The benchmark and the tests each build their own client .dat file bytes, and they build them differently. The benchmark's dat files can therefore drift from the shape the tests treat as a real client file. All of them should produce the same client file layout from one shared definition.

Right now datBytes in this benchmark builds its tail by hand. The tail is the stored path, a NUL end mark, and four bytes \x01 to \x04. The helper pads the front with '\x5a' bytes, which contain no colon, to reach the requested size. The rename and incomplete-download tests each have their own private dat() helper with different leading bytes and different trailing bytes. So three spellings of "a client's file" exist, and they can disagree. The shared DatFileBytes in platform/emulated/TestData.h now takes over that role in the tests.

I keep datBytes for its size padding. I replace the hand-built tail with DatFileBytes(stored), so the benchmark reads the same client layout the tests check. The code subtracts tail.size() from size, so size must stay at least as large as whatever DatFileBytes returns. That probably holds for the sizes this benchmark uses, but it is worth a look. The padding has no colon, so DatFileReader still finds the stored path through the colon inside the tail. The comment should describe the new tail.